The velocity-update driver gives no way to get the intermediate arrays printed for debugging. The scalar path can list its increments when a debug switch is set, but on the momentum side nothing comes out. There is no listing of the viscous or advective right-hand sides, and none of the mass fluxes after boundary conditions are applied. When a run diverges, people cannot compare these arrays from step to step. The wanted outcome is that the existing numbered debug switches also produce labelled array listings from the velocity update and from the kernels it calls.

Right now the velocity driver calls k3d_clvdrg, k3d_cldifv and k3d_cladv0, then finishes setbc with k3d_bcr_setvel and k3d_bcg_velstg. None of these steps can print anything. The context already carries the debug settings as ctx.debug. On the scalar side, the old approach of checking an integer switch and going through a hooks->prt_array_real virtual is being replaced by ctx.debug.on(n) together with a free prt_array_real(ctx.debug.at(), label, blk, array[, ncomp]). So the velocity path should use that same mechanism rather than adding more hook methods. The hooks object is optional and may be null, which would make listings silently depend on whether hooks exist.

The kernels own their listings, so each one needs the switches passed in. k3d_cldifv now takes a DebugSwitches argument and lists rhsv under switch 15. k3d_cladv0 gains one too, already passed by the scalar advection calls. Other kernels are taking the same trailing argument. In this file I pass ctx.debug as the new last argument to k3d_clvdrg, k3d_cldifv and k3d_cladv0. DebugSwitches is passed by value in the signatures, so ctx being const in advect_temperature is no problem.

The listing I write here myself is the one in setbc, under switch 16. It prints ru, rv and rw with labels "ru/k3d_cldvdt", "rv/k3d_cldvdt" and "rw/k3d_cldvdt". It goes after k3d_bcg_velstg so the printed fluxes include the ghost-cell exchange. That matches k3d_cldiv, which lists "div/k3d_cldvdt" under the same switch 16 after its residual bookkeeping. The labels follow the existing "name/routine" form.

With the switch off, nothing must change: no output and no change to any array. A test should run a block with switch 16 off and check there is no output. It should then turn switch 16 on and check that three listings with those labels appear, in order ru, rv, rw, after setbc. It should also confirm the field values are identical either way. Every call site of the three kernels elsewhere in the project needs the extra argument, and I should still look for any remaining ones.